The video service benchmark only measures a few clients pulling whole videos at once, beside nginx. Now that the service keeps HTTP/1.1 connections open for a bounded number of requests, nothing shows whether that pays off. We need the benchmark to also measure many small requests on persistent connections: watch pages and small video ranges. It should compare them with nginx both with and without keep-alive, and check that a watch page on a very large folder is not much slower than on a small one. It should also be possible to run just these request rounds on their own.

The benchmark today starts the service and one nginx, each with its own configuration in a temporary folder. It runs interleaved rounds in which several clients download the whole video at once, with and without abuse, and compares throughput, CPU and peak memory against targets through verdict. Until now the service answered one request per connection. With RequestsPerConnection at 100 and keep-alive in the service, the benefit is in many short requests, and the big-download rounds cannot show it. I want a second kind of measurement: a load generator that holds persistent connections and issues small requests as fast as it can.

I'll use wrk rather than write a client in the harness. It already reports requests a second and a latency distribution with --latency, and scripts/setup installs it. I run it through popen with two threads, 16 connections and three seconds a round. From its text I parse Requests/sec, the 99% line, the total count, and any "Non-2xx or 3xx responses" line. A non-2xx answer or zero requests is a hard failure, because a broken server must not look fast. Latency units come as us, ms or s. I must test "us" and "ms" before the bare "s", or every suffix would match "s". CPU per request comes from the server's CPU seconds read through cpuSeconds before and after the round, divided by the request count.

For the comparison, nginx with keep-alive is the fair baseline, and I set a target of at least 0.9 times its rate for the watch page and for a 64 KiB Range of the video. A second nginx with keepalive_timeout 0 shows what closing costs. I report that ratio without gating on it. NginxProcess gets a keepAlive flag, defaulting to true. The second instance needs its own config, pid file and body temp path in the same folder so the two do not collide. The keep-alive instance sets keepalive_requests 100 to match the service's bound. The page nginx serves is the service's own watch page written to page.html, so both send the same bytes.

The watch page should not degrade with the library's size. I build a second library of 4999 empty files plus a hard link to the real video, and run a second service on it. Its watch address comes from the index. The target is that the 5-video page's median rate is at most 1.5 times the 5000-video page's rate. To make the small library really hold five videos, I add four small random files beside the main one.

Rounds interleave service, nginx and closing nginx, so drift over time hits all three alike, and I compare medians. The request rounds are capped at three, or fewer if the user asks for fewer rounds, because each one takes several seconds. When wrk is missing I print a note and skip these rounds instead of failing. Argument parsing now accepts --requests-only in any position, and any other argument is the round count. With that flag the program prints its verdict after the wrk rounds and exits. Otherwise the request result is folded into the final "every target holds" line.

The abuse test elsewhere already pins the connection bound: 101 pipelined requests get exactly 100 answers, and only the last one says Connection: close. The benchmark is the performance side of that same change. Its checks are the two ratios, and it must fail loudly on errors or on an empty wrk output.